The command-line 3D view generator can write anaglyphs, several side-by-side and over-under layouts, panels, or two separate files, but it cannot make a "wobble" stereo image. That is an animated GIF that switches between the left and right views so depth shows without glasses or cross-eyed viewing. Users want this as another `--layout` value, `rocking`, with each view held for 0.5 s. The usage text and the error message for a bad layout should list the new option.

The `layout` function matches the `--layout` argument against a table of `Choice` entries. Each entry pairs a name with a `StereoLayout` value and two booleans. The function stores the match in `View3DSettings` and throws a `UsageError` that lists every accepted name when nothing matches. Today the list ends at `separate`, so `rocking` is rejected. The cheapest fix is one more entry in the table, mapping "rocking" to a `StereoLayout::Rocking` value with both flags false, the same as `separate` and `rlr`. Flags that describe ontop or interlaced arrangements have no meaning for an animation. A separate command-line switch would also work, but an animation is one more way to arrange the two views, so I treat it as a layout.

The enum value and the code that writes the GIF are elsewhere. I still need to check that the `StereoLayout` enum gains `Rocking` and that whatever writes the output handles it with a 0.5 s frame delay. The GUI side already gets an animated GIF generator form, which probably provides writing code I can reuse. The usage text and the `UsageError` message must both name the new option, and `kUsage` should say it produces an animated GIF with 0.5 s per view. A test should pin down that `--layout rocking` sets `StereoLayout::Rocking` with both flags false, and that an unknown name still throws with the updated list.